The processor source no longer matches the formatting the rest of the codebase now uses. A few constructs have drifted. The continuation of a boolean return expression is indented differently. A do-while loop puts its closing brace and `while` on separate lines. The brace-initialised array of per-stage glide state is wrapped in a style that doesn't line up. Bring the file in line with the shared formatting rules, without changing behaviour, so that automated formatting checks pass and future diffs show only real edits.

`isBusesLayoutSupported` returns a conjunction of two channel-count checks. The second operand starts under `return` rather than being aligned after it. `processBlock` loops over the buffer in chunks of at most `maxBlockSamples`, and its `do` body ends with the closing brace on one line and `while (start < numSamples);` on the next. In `processPart`, the `glides` array of `StageState` is initialised from the current and target atomics for the W gain, mix and output gain stages, plus write pointers into `glideValues`. That initialiser is laid out with a hanging indent. This is the style the formatter rejects, which is probably why the sibling kernel file is being reformatted in the same pass: its preprocessor directives, aligned ternaries and switch cases are also being normalised.

I'm applying exactly what the formatter produces rather than hand-tuning. If I keep any manual alignment, the next automatic run will just rewrite it, and the goal is a file that is stable under the tool. That means aligning the `&&` continuation under the first operand, joining `} while` onto one line, and aligning the nested brace rows of `glides` after the opening braces.

Nothing semantic should move. The loop condition, the `jmin` chunk sizing, the relaxed loads and the order of the three stages in `glides` all stay as they are. The stage order matters because it maps to `glideValues` channels 0, 1 and 2. The check here is that the build is unchanged and existing tests still pass. A formatting check in CI should then report this file as clean.